When the library sort runs inside another command and a disk flush had already failed before the sort began, the sort is always reported as successfully flushed. That hides real flush failures of the sort's own files. The sort should be reported as failed exactly when its own files could not be flushed, while an earlier failure stays the enclosing command's to report.

In SortLibraryFile, when a CommandTransaction is already active, the sort opens its own nested transaction and samples fs::DurabilityBatch::Failed() beforehand into failedBefore. The result is then computed as (command->End(&flushError) && flushed) || failedBefore. The intent was to keep an earlier, unrelated flush failure from being blamed on the sort. However, the OR does more than that: once failedBefore is true, it also overrides a non-empty sorted.flushError and any failure End reports for the free-ID, record or library file. A power cut could then lose the renumbered records while the sort claims success.

The fix is to drop failedBefore and use command->End(&flushError) && flushed. This only works if End on the nested transaction reports failures of the flush it performs now (the sort's files plus the enclosing command's files so far) and not a sticky earlier failure. I believe that is how End behaves, or how it will behave after the companion change, but I still need to check it. Once fs::DurabilityBatch is no longer used here, the fs include can go. I will rewrite the comment to say the flush happens when the sort's own transaction ends. Tests should pin down three cases inside an active command: a prior failure with clean sort flushes reports success; a prior failure plus a failing sort flush reports failure; and no prior failure behaves as before.